When a batch conversion includes CD audio tracks, each rip runs its own progress dialog with no tie to the batch's dialog. Cancelling a rip only marks that track as failed, and the batch goes on to the next entry. A cancelled rip should stop the whole conversion run.

Right now `ProcessConvert` calls `host.ConvertCDAudioFile(index, output, overwrite)` without passing the job's `LProgressDialog`. Because of that, `CmConvertCDAudioFile` cannot open its dialogs as children of the job's dialog. After a cancelled rip, the loop sees a failure, sets `LPROCESS_FAILED`, and continues. The test host's override simply forwards to `CmConvertCDAudioFile`, and the CLI host's override forwards to it and counts converted tracks, so the dialog has to pass through every level. That means the virtual in `LConvertHost` needs the new parameter. Both overrides need it too, and so does `CmConvertCDAudioFile` itself, which still needs a look to make sure it actually parents its dialogs on the one it is given.

I would rather not add a separate cancel flag to the host. My plan is to check `dlg->PumpMessages()` after a failed rip. If it reports the cancellation, I set the outcome to `LPROCESS_STOPPED` and return right away. I do this after the partial-output cleanup and `SetEntryImage`, so the failed entry is still marked. A test should pin down two cases. A cancelled CD rip should end the batch as stopped. An ordinary failed rip, with no cancellation, should keep the loop going.